Every save of the experiment store re-reads and re-parses the whole state file under the lock and rebuilds the record map, even when this process wrote or loaded that file itself and nothing has touched it since. With large state files this is wasted time and memory on each save. Saves should skip that work when the file is exactly as this process last saw it, and still merge when another process has changed it. Locking, moving unreadable files aside, backups and error messages that name the state file must all work as they do now.

Right now `UpdateStateFile` does one read-change-write through the internal `Update`. It takes "<path>.lock", sweeps stale temporaries, and loads the records with `LoadStateFile`. If they cannot be read, it moves the file aside to an "unreadable" sibling and uses `fallback`. Then it runs the caller's lambda and writes the result atomically. `ExperimentStore::Commit` passes a lambda that copies all of `records_` into whatever the file held. So every save parses the entire file, builds a second full map, and swaps it in. That merge only matters when another process, or another store of the same file in this one, wrote in between. In the common case the file holds the bytes this store loaded or last wrote, and all of the parsing is thrown away.

To find the common case cheaply, I want to remember what the file looked like without keeping its bytes. A size plus a 64-bit hash, a `StateFingerprint`, is enough inside one process. A modification time could miss a rewrite within the clock's granularity. Keeping the whole text would defeat the memory saving. The hash runs over every load, so `FingerprintOf` mixes eight bytes per multiply instead of going byte by byte, with a final step for the tail.

A single callback can't express "read, check, maybe skip the parse, write". So I'm replacing the free function with a `StateFileTransaction` object that holds the lock for its lifetime. Its constructor reads the raw text. `Found`, `Parse`, `Records`, `MoveAside`, `BackUp`, `Exists` and `Write` then do the individual steps. `Write` returns the fingerprint of the text it serialized. The old `RethrowNamingTheFile` wrapper around the whole call becomes a `Named` helper around each file step, so every FileError still says "cannot save the state file '…'". `EditStateFile` then becomes a short client of the same class.

Edge cases. If the file is over the size limit, the constructor catches the `StateFileLimitError` inside the named step and stores it. `Found` returns none, so an oversized file never matches a remembered fingerprint. `Parse` rethrows the stored error outside `Named`, so with kFail the caller still gets the load's own error and not a save error. `Records` treats it like a malformed file and moves it aside. Empty text parses to no records, but `Exists` still stats the path, because an empty regular file counts and must be backed up. In the store, I clear `fileState_` before writing, since a failed atomic write may already have replaced the file. On the in-place path I put the update into `records_` with `try_emplace` plus a swap. If the write throws, I erase or restore it, so memory never claims something that isn't on disk. Identifiers that are not UTF-8 stay in memory either way. On the in-place path I write `records_` as a whole, so I need to check that `SerializeState` skips those identifiers.

`Commit` now takes an optional experiment id and record in place of a lambda, and `Save` passes neither. `Merge` probably needs to pass its single update, which I have to check. `Load` reads the text itself, fingerprints it, parses it with `ParseStateText`, and frees the text before building overrides, so both never sit in memory at once. The tests that expected `UpdateStateFile` to throw for a folder or a FIFO now construct a transaction instead.

Tests should establish several things. Two saves in a row with no outside change produce the same file. A change made by another writer between saves is merged and not overwritten. A failed write leaves `records_` as it was before the merge. An oversized or malformed file is moved aside and not deleted. Errors still name the state file. A parse test should also fix how out-of-order and repeated members come out, since the text is now parsed directly.